Work that waits on a person, such as showing a message box, currently can run while a database transaction is still open, so the file stays locked until the user responds. We need a way to defer such work until the outermost transaction has ended (committed or rolled back), or to run it at once when none is open.

Today Database tracks nesting with m_depth, and only the outermost Transaction talks to SQLite through beginUnit and endUnit. Nothing lets a caller say "do this once the unit is over", so a dialog raised deep inside a nested transaction holds the lock. I'll add a public afterUnit that queues a std::function into a vector and drains it whenever m_depth is zero. Transaction's commit, rollback and destructor go through one end helper, which drains the queue whether endUnit returns or throws. close also drains, since it resets the depth.

Queued work may open its own Transaction and queue more, so I pop from the front inside a loop rather than iterating over the vector. The caller is gone by then, so each failure is swallowed, as documented. Tests should pin down three things: work runs immediately with no unit open. Work queued inside nested units runs only after the outermost ends, on both commit and rollback. Work queued from within queued work runs exactly once.